The Public broker's access token is cached through a path that goes straight to the system keyring. It does not use the app's configured secret store. So tests and other setups that supply their own secret store cannot see or control the cached token. The token should live in whatever secret store the app was given.

Today `PublicApiBroker` holds only an optional base URL. It calls `PublicClient::fetchSnapshot` with `TokenCache::keyring`, so the token's storage is fixed inside the client, separate from `services.secrets`. I'm turning `TokenCache` into an optional `KeyringItem`, a get/set/remove trio. The broker needs the `SecretStore` to build that item, so I'm injecting it through the constructor and keeping it as a `shared_ptr`. That follows how the other services in `AppServices` are wired. I'm not having the broker reach for a global store. The lambdas capture a copy of the pointer, so the store stays alive for as long as the item is in use.

Every construction site changes. In `standardAppServices` the broker now has to be built after `services.secrets`. The two test fixtures pass `services.secrets` along with the sim URL, and one of them has to move its broker line below the line that replaces the secret store. A test should check that a fetch against the simulator writes the token under `Key::publicToken` in the injected store. It should also check that a rejected token is removed from that store.